The per-step routines take their step number and time step in different ways. Flow takes a step argument, heat takes a dt_seconds argument, and solute takes neither, even though the model clock already holds both values. Callers can pass a value that disagrees with the clock, and each caller has to remember a different calling form. I want every per-step routine to read the step number and time step from the state's clock. The benchmark driver should call them in that uniform way.

In the benchmark file the driver now calls flow_step with an explicit step, first 1 during preparation and then the loop counter in the timed loop. It calls heat_step with c.working->clock.dt_seconds passed back in, and it calls solute_step with neither value. The clock fields already exist, so these arguments are duplicated state. A mismatch between the argument and state.clock would go unnoticed. The replacements are named advance_flow, advance_heat and advance_solute, and each reads state.clock. For this file that means setting clock.step before advance_flow, both in prepare and on each iteration of the years loop. advance_heat no longer needs dt, because it uses clock.dt_seconds.

I could keep the old signatures and simply pass the clock's values. That still leaves two sources of truth, so I'd rather drop the arguments. The other callers have to move as well: the run driver, the heat tests, which must now set clock.dt_seconds in build_block since they used to pass step_seconds directly, the flow test helper, and the line-sweep suite. The decay heat change made at the same time is probably separate from this file. A test should pin that advance_heat on a clock with dt_seconds set gives the same bits as the old explicit-dt call. The existing heat tests, once build_block sets dt_seconds, cover most of that.